The firmware-updater handling (finding the updater, checking minimum firmware versions, starting the update program, reporting check errors) lives inside the main window model. That model has grown into a catch-all that mixes tool detection with chip reading, selection and programming. This makes each concern hard to test or reason about alone. The firmware-update behaviour should belong with the rest of the connected-tool state. It should keep its current messages and decisions exactly as they are.

Today these functions are members of MainWindowModel: FindFirmwareUpdater, UpdaterExecutable, StartUpdater, UseBuiltInFirmwareMinimums, DoFirmwareUpdate and ReportFirmwareCheckError. FindFirmwareUpdater loads machineConfigPath as an IniFile and sets FUpdaterInstalled to false if that fails. UpdaterExecutable joins FUpdaterPath with kUpdaterExecutable. DoFirmwareUpdate calls FindFirmwareUpdater lazily when the updater is not marked installed, and reports an error when FCheckVer is false. None of this touches chip definitions, fuse strings or readouts. It only needs FUpdaterInstalled, FCheckVer, FUpdaterPath, machineConfigPath, the program starter and logging. So it fits naturally in a ToolState part, alongside CheckFirmware, DisableMainActions and the arrival check, which I am moving there at the same time. Chip work moves to ChipOperations, which gets a const ToolState reference.

For this file I only re-home the member definitions and switch the include to workflows/ToolState.h. The bodies, messages and the lazy lookup stay the same. ToolState must declare these members and own machineConfigPath. The constructor takes it from context.environment.MachineIniPath(), which is probably where the main model got it before. Callers of StartUpdater and DoFirmwareUpdate probably still need a look to check they reach them through the tool part. The tests should pin two things: that old firmware still offers the updater and starts it on Yes, and that a missing machine ini still leaves FUpdaterInstalled false and produces the firmware-check error lines.